When the GD5 writer leaves out events or non-aggression pacts and guarantees, its warnings always claim they are kept in the sidecar and come back. That is false when the sidecar switch is off, or when an event was not translated from a carried script. The warnings should say truthfully what returns and what is lost, so users can trust them.

Today buildGd5NationData calls writeGd5Events with only the events, the names, the nation data and the report. The writer therefore cannot know whether anything is carried, and its "script.dropped" warning promises that the original scripts return. The relations warning likewise always says pacts and guarantees are preserved in the sidecar. Both claims ignore switches.sidecar. I will pass world.scripts into writeGd5Events only when the sidecar is on, and nullptr otherwise. The writer can then count which dropped events return and which are lost. The relations message will branch on switches.sidecar and say "with the sidecar switch off they are lost" when it is off.

I pass the scripts rather than a boolean because the writer needs the entry-script names to tell a script-derived event, or one of its "stage k" events, apart from a plain GD5 event. A test should pin down the relations message when sidecar is 0. It should also confirm that the code list stays just "gd5.relations".